Updating a project to a newer version works poorly when some unchanged files cannot be carried over from the installed version. This happens when a file was deleted or replaced by a folder, or when the project ships an archive that the download already unpacked and removed. Today the update then throws away the diff and downloads the whole new version again, and after any full download the old version folder is left behind. Only the missing files should be fetched, checked against the manifest's digest and size, and unpacked like any other download. Progress should still end at 100 %. Every successful update should leave exactly one version folder, while a failed update leaves the old version whole.

Right now `carry_over_unchanged` walks the new manifest's unchanged files and copies each one from the old version folder. When one of them cannot be carried over, because it is missing, is not a plain file, or its copy fails, the function returns `CarryOver::Incomplete`. The caller then falls back to a full download. That fallback fetches the manifest a second time and downloads every file, as the old expectations show with two manifest requests followed by settings.ini, level1.dat and added.txt. On that path, and when the diff is refused with 404 or 500, the old folder is kept. A project that ships an archive always takes this path, because the download unpacks pack.zip and deletes it, so the diff's "unchanged" pack.zip is never found in the old folder. Every update of such a project therefore becomes a full download and leaves two folders behind.

The cause is that carry-over has only a yes/no answer. I want it to return the files it could not carry over, as a `PackedList<ManifestFile>`, and let the caller fetch them from the new version just like added files. The manifest entry already holds the digest and size, so the usual integrity and size checks apply and the archive is unpacked the same way. I could keep the full-download fallback and only delete the old folder afterwards, but that would still re-download everything for any archive project. Fetching just the missing files means one manifest request and no extra traffic. Link refusals stay as they are: a path through a link in either folder still fails the update.

The progress total has to include the extra files, not just the diff's own byte count. Otherwise the last event reports more downloaded than total. In the archive test, the last event should show downloaded and total both equal to added.size plus pack.size, and there should be exactly two events.

Removing the old folder needs care. If another update of the same project runs at the same time and fails, it removes the new version folder while this call is still running. This call must then fail and must not delete the old version. The old folder should only go once the new folder is known to be complete and still present. The same rule applies after a full download: when the diff is refused, the old folder should now go as well, and the dev API journey test has to expect nebula/1.0 to be gone.

Edge cases for the tests to pin down:
- The whole old folder is deleted by hand, so both unchanged files are fetched.
- One file is deleted, so only level1.dat is fetched.
- A folder sits where a file should be, so level1.dat is fetched.
- The served bytes are tampered: the update fails with the text "File integrity check failed for data/levels/level1.dat: ", leaves no new folder, and keeps the old settings.ini.
- In the full-disk test, a manifest that announces a size that is too small now makes the fetch of big.dat fail its size check instead of a full download failing.
- The diff is refused with 404 and with 500: each round starts from a clean install and must end with only the 1.1 folder and its three files.

The archive test should check the exact request order: diff, manifest, notes.txt, pack.zip. It should also check the final tree: Game.exe, data/level.dat, notes.txt and readme.txt under 1.1, with no pack.zip. The concurrent-removal test can use a route hook that deletes the new folder before the added file is served, and then check that the old folder's mod.txt and saves/user.sav are intact.